Today the tray icon's tooltip only shows something generic while alarms are waiting, so hovering over the bell doesn't tell me what actually rang. It should list the alarms that fired since I last opened the panel, at most the latest three. If more fired, it should also give the total. Once I open the panel, the tooltip should go back to plain "Zettelwerk".

Right now the label only knows an unseen-alarm count, which drives the bell's wobble. It keeps no record of what fired, so the tray can't say anything specific. I'm giving MenuBarLabel a QStringList of fired descriptions, formatted like "Zahnarzt – 14:30". The alarm service's fired signal appends to it through noteFired. The panel-opened handler clears it through forgetFired, right next to resetting the store's alarm count. toolTip() returns "Zettelwerk" when the list is empty. Otherwise it returns the last three entries, newest last. When there are more than three, it puts a "%1 Erinnerungen, zuletzt:" line first.

An empty batch emits nothing, and neither does clearing an already empty list, so the tray doesn't redraw for no reason. The list is kept separate from the count because the count is what the store owns. The test should fire one alarm and then a batch of three, and pin the exact four-line tooltip, with "4 Erinnerungen, zuletzt:" followed by the three newest.